When a typed number is refused, the message should name the field, the value typed and the allowed range in one consistent form. The one exception is a clerk password: its refusal must never repeat the password that was typed. The content CLI test should expect these messages.

RefusedInputChangesNothing feeds bad input to the CLI, checks that nothing is saved, and compares the exact error text. For `clerk add --id -3` it still expects the clerk-specific wording "店员登录账号 -3 超出范围 (1 到 99999999)". The shared limit parsing behind store::limits::CID.parse is probably moving to one field-named form, "登录账号: -3 超出 1..99999999". The clerk add callback lets that refusal through as it is. So the id case in this table has to expect the new text, because the test pins the wording users actually see.

The password case is different. If ClerkPWD.parse produced the generic message, it would echo the password typed. The callback therefore catches that failure and rethrows err_clerk_password_range with only the id. That keeps "店员 7 的登录密码超出范围 (0 到 99999999)" correct for 123456789. The logo and keys cases are not affected. I keep the check that refused input leaves the stored content unchanged.